The dead-shortcuts cleanup dialog hard-codes its Chinese text as plain string literals: the window title, the hint about unconnected media, and the list's column headers. Because of that, none of this text can be picked up for translation, so users running another language still see Chinese. The dialog's user-visible text should be translatable, the same as the other dialogs that are being brought into the translation workflow.

Right now DeadShortcutsDialog builds its title, the hint QLabel, and the four header labels of m_list (名称, 原因, 类别, 目标) with QStringLiteral. Qt's extraction tooling never sees those strings, so they can't reach a translation file. The other dialogs, such as AboutBox, AutorunDialog and ShortcutEditor, are getting the same treatment, so wrapping each user-visible string in tr() keeps them consistent. tr() is available here because the dialog derives from QDialog. I keep QStringLiteral for object names like deadShortcutsDialog, hint and deadShortcutList, since those are identifiers and not text. The hint is two adjacent literals that join into one source string under tr(), which is what I want: one translatable sentence and not two pieces.

The cell text comes from deadReasonText and from shortcut data. I'm not touching it here. Whether deadReasonText's own strings are translatable still needs a look. A test could check that the window title and the header texts stay the same Chinese strings when no translator is installed. That shows the wrapping doesn't change what users see today.